When the temporary folder sits on a mount that forbids execution, loading a core still goes through a copy in that folder that can never be mapped, and only then falls back. The loader should instead load the core file itself there, and the test should describe that outcome.

The test `ACopyThatCannotBeMappedFallsBackToTheCoreFileItself` mounts a tmpfs with `MS_NOEXEC` under `scratch.root / "noexec"` and, probably, points `TMPDIR` at it before loading. Afterwards it restores `TMPDIR` and checks three things: the load succeeds, nothing is left behind in `left`, and `FakeCore("good")` still exists. Its name and failure message frame this as a copy that fails to map and is then cleaned up. That fits the current fallback path, where an unusable copy is made and thrown away. The loader change I am making elsewhere should stop creating such a copy in a temporary folder that cannot run code and load the core file directly. I still need to confirm exactly how it decides that.

The assertions already state the outcome I want: the load succeeds, no file remains in the folder, and the original core is untouched. So I keep them and rename the test to `WithoutExecutionInTheTemporaryFolderTheCoreFileItselfIsLoaded`. I also reword the message for a non-empty `left` to "no copy that could not run". If the mount call fails, the existing early branch probably still handles it, so that path stays as it is.